The payment panel "COBRAR UN BOLETO" has two code boxes today. One is for Tablas tickets and one is for Los Puestos tickets, and the screen's selected game decides which box is offered and which path a payment takes. A clerk who scans a Los Puestos ticket while the screen is on another game can't pay it from that panel. A clerk who scans a Tablas ticket while the screen is on the wrong game has the same problem. What's wanted is a single code box where the ticket code itself picks the path, so any ticket pays whatever game is selected. This reflects how clerks actually work at the counter.

At present the panel holds two line edits, Text_boletoCobro for Tablas and Text_cobro2 for Puestos. Each has its own key handler, its own event filter and paste filter, and its own textChanged lambda. Each lambda hides the message, the amount and that box's own pay button. The grid gives Text_cobro2 a row of its own. teclaCobro and terminarPago take the box as a parameter. setJuegoActual is documented as choosing both the box and the payment path, and the payment comment says the Tablas path pays only while the game is 1 or 2. A ticket whose game doesn't match the screen therefore has no box to go into.

My plan is to drop Text_cobro2 and its KeyPress handler and remove the QLineEdit parameter from teclaCobro and terminarPago. Enter in the one box will look the ticket up on the path its first digit names, through rutaDelCodigo in the cobro layer. I considered keeping two boxes and routing by code inside each, but that still leaves a redundant box on screen. The simpler route is one box with one buddy. The two pay buttons stay, because Boton_Cobrar_Boleto2 and Boton_Cobrar_Boleto3 still mark which path is paying. Since either lookup can now come from the same box, any text change has to hide both buttons along with the labels. I'll put that in a single ocultarResultado helper and use it from textChanged. mostrar should also open the panel empty. The grid rows move up one to close the gap. setJuegoActual stays, but the game no longer chooses the path, so the cobro-side comments and the juego_actual gate need rewriting as well.

The test should scan every kind of ticket into Text_boletoCobro. That includes a Tablas winner sold under another game, which pays regardless of the screen's game. Each time, it should check that only the matching pay button is visible and the other one is hidden, and that focus lands on the visible button. It should also assert that Label_Codigo's buddy is Text_boletoCobro. The loser, withdrawn-horse and tie cases still have to give the same messages.